The layout engine reaches straight into View's private fields for its per-axis solve bookkeeping and its "problem already logged" flag. Because of that, its recursive solving helpers have to be private members declared in the engine's header. I want the solver's state on a view grouped as one unit that only the layout engine can open. Then those helpers can live privately in the engine's source file and stop leaking into the header. Behaviour must not change: cycle, conflict and unsettled-layout warnings are still logged once per view until its constraints change.

Today View holds three loose private fields for the engine: m_solvePass and m_solveState, one pair per axis (x, y), plus m_constraintProblemReported. LayoutEngine::solveAxis reads and writes them directly. It stamps the pass, marks the axis InProgress, then Solved or Failed, and on re-entry during the same pass it flags a cycle and logs once. View's own code touches the flag too: constraintsDidChange clears it, and layoutIfNeeded sets it when a tree doesn't settle within kMaxRounds. Since solveAxis and ensureResolved need that private access, they sit in the engine class's private section and show up in its header.

I'll gather the three fields into a LayoutSolverState struct with the same defaults (zeros and false), held as m_solver. A public accessor returns it by reference but takes a LayoutSolverKey, whose constructor is private. So as written not even the engine can call the accessor, since the key names no friend, and I still need to make the key admit the engine and nothing else. This keeps the access narrow without making the whole struct public or widening friendship to free functions. The helpers can then move into the engine's anonymous namespace and drop out of its header. View's own uses switch to m_solver.problemReported. I also need to check whether the moved helpers still need other View internals, such as m_constraints and m_superview, and how they get them.

The rename must not change results. Tests should show that a constraint cycle logs one warning and keeps the last frames. After changing constraints, the warning may appear again. A tree that never settles should log once and not spin. Ordinary constraint layouts should produce identical frames.